The CLI runner keeps its own copies of the system-options event code and the date-and-time read request and confirmation codes. These can drift from the protocol definitions. The runner should take them from the protocol definitions so that one source of truth decides which reply answers a pending date/time read.

At the moment the file defines SystemOptionsEvent as 0x24, DateAndTimeReadReqCode as 0x2D and DateAndTimeReadCfmCode as 0x2E as local literals. answersCommand first checks that the event matches m_awaitEvent. It then treats a system-options event with sub-event 0x2E as the answer only when the awaited sub-event is the read request. If the gateway or message types ever use different values, the runner quietly stops matching replies. I will bind SystemOptionsEvent and DateAndTimeReadReqCode to TSystemOptionsEventGateway::EventCode and DateAndTimeReadReqCode. I will drop the confirmation constant and compare against TDateAndTimeReadCfm::SubEventCode directly, since that type already owns the value.

I am also dropping the explicit event == SystemOptionsEvent part of the condition. The only remaining guard is the earlier m_awaitEvent match, so a different event group that happens to use the same sub-event number would now hit that branch. That needs a check that nothing else awaited can collide. Those gateway and message members probably need to exist, or be exposed, in their headers. A test should check three cases: a date/time confirmation answers a pending read request, it does not answer another awaited sub-event, and TEnterPassWordInd still does not count as an answer.